The servo loop can only render forces from the effects set through the settings path, and the only way to see cycle states is to poll the latest state or drain the recorder. A client that wants to stream force commands at a high rate, for example from a teleoperation or simulation process, has nowhere to send them. A subscriber that wants every cycle pushed out as it happens has nowhere to receive them from. I want streamed commands mixed into each cycle's force, still capped by the configured maximum force. I also want each answered cycle offered to an attached publisher.

Right now `ForceAt` starts from a zero vector and sums `ForceOf` over the settings' effects. It replaces a non-finite sum with zero and clamps the magnitude to `maxForce`. `Run` calls it with the latest settings, position and velocity, and only when `haveState` is true. `Exchange` writes each answered cycle into the `SeqLock` state and pushes it to the `Recorder`. That is the whole output side. There is no input path for commands that change every cycle, and no push-style output for consumers that want every state without draining.

For the input, I'll give the impl a `CommandInput` and seed `ForceAt`'s sum with its contribution. The command's force then goes through the same non-finite check and clamp as the effects, so a bad or oversized streamed command can't get past the safety stage. The comment says the loop fades commands, which means the input needs to know the current time. So `ForceAt` gains a `Clock::time_point now` parameter, and `Run` passes `start`, the time it already takes at the top of the cycle. I could have folded commands into the `Settings` triple buffer instead. I don't, because settings are published under `settingsLock_` by API callers. Pushing a full settings copy for every streamed sample would be heavy, and it would lose the timing that fading depends on. A separate input that the loop reads by itself is a better fit.

The command input should also respect the maximum force, so it can scale or fade within the limit on its own terms. I'll call `commands_.SetMaxForce` in the constructor next to `staging_.maxForce`, and again in `SetMaxForce` under the same lock, so the two values can't drift apart. The final clamp in `ForceAt` still applies whatever the input does.

For the output, an `Outlet<CycleState>` is pushed right after the recorder, only on answered cycles, so a timed-out exchange publishes nothing. The comment says it feeds "a publisher, when one holds it". So pushing with no holder attached has to be cheap and must not block the realtime loop. That needs checking in the outlet's implementation. `CycleOutlet()` and `Commands()` accessors on `ServoLoop` expose both objects, and the header has to declare them and probably include the new types. Both members live in `Impl`, so they have the impl's lifetime. Anyone holding references past the loop's destruction is the caller's problem, and I should document that.

Tests should check four things. A streamed command shows up in the sent force, added to any effects. The sum is still clamped to `maxForce`, including after `SetMaxForce` lowers it mid-stream. A non-finite command leads to zero force. No force is sent before the first state arrives. On the output side, an attached consumer should see exactly one push per answered cycle, matching what `Drain` returns. Fading should be driven by a controlled clock, checking that an old command decays rather than staying in force.